When the editor under test hangs and ignores the polite termination request from `timeout`, the test helper that runs the editor program can block forever, and the whole test run stalls instead of failing. A hung editor should always be killed shortly after the time limit.

RunEditorProgram builds a shell command that unsets the display variables, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temp folder, and runs ORVO_EDITOR_PATH under `timeout 20`. Plain `timeout` only sends SIGTERM when the 20 seconds run out. If the editor is stuck somewhere that does not act on SIGTERM (a blocked event loop, a handler that never finishes), the process keeps running, std::system never returns, and the test hangs rather than reporting a failure.

I add `-k 10` so that `timeout` sends SIGKILL 10 seconds after the SIGTERM. That bounds the wait without changing the normal limit or the exit-status handling, which already maps a non-normal exit to -1 through WIFEXITED. A hung run still fails the test instead of freezing it. The startup report test launches the editor under its own `timeout 60` and needs the same kill grace, so I change it too. No separate test is needed. What I want to hold is that a hung editor is always reaped within the time limit plus the grace period.